The measurement report cannot show how much of the card's reply time comes from the simulated line itself writing bytes later than they were due, rather than from the card or the host. Timing figures therefore mix real protocol cost with simulation artefacts. The report should also state that lateness, so the figures can be read correctly.

Today `Measure::cardWritten` takes only the moment the card's last queued byte left. It records that as `lastCard_` and advances `lastActivity_`, so nothing tells me when that byte was actually due. In `Line::writeDue`, bytes move from `queue_` to `ready_` once their `due` has passed. The write to the host then happens at `Clock::now()`, which can be later than `due` because of poll latency or the host not reading. That gap belongs to the simulation, not to the protocol.

I'll have the line remember the `due` of the last byte it moved to `ready_` and pass it to `cardWritten` with the write time. Measure then adds the positive difference to a new total and reports it as its own line next to `line_span_ms`. I'm keeping this as a separate figure rather than subtracting it from the existing spans, because the other figures stay honest wall-clock values. If `at` is not after `due`, nothing is added, so the total never goes negative. The remembered due is overwritten every time a byte moves. When several writes flush one burst, the value used is therefore that of the most recently moved byte. Every caller of `cardWritten` needs the second argument. The test timeline passes `now` for both, so its lateness stays zero. A test should check that a write after its due adds exactly the gap, and that an on-time write leaves the reported value at 0.0.